Today the parse cache file has no integrity check. A single truncated or corrupted byte anywhere makes the whole cache fail to load, or lets damaged data through unnoticed. The goal is to detect corruption per entry, keep every intact entry, and throw away only the damaged ones. A bad or short context should still be rejected outright.

Right now parse_cache.bin is plain fixed-width little-endian data with no header checksum and no per-entry framing. decode_parse_cache fails the whole load on any truncation, invalid UTF-8, bad optional tag or unknown variant index. A cut anywhere therefore throws away every good entry before it, and a flipped bit that still decodes goes unnoticed. I want the context and the entry count covered by one xxHash64 (content_hash). I want each entry written as its body's length, then the body, then the body's checksum. With that framing, the decoder can step over a bad entry and keep the rest. It only has to stop at a length that runs past the end, because nothing after it can be located. A checksum that fails on the head still refuses the file, since the context decides whether any entry is valid at all.

On the write side, the writer streams into a file through a bounded buffer, and long stored runs go straight to the file. So the checksum has to be computed incrementally as bytes pass through, not over a finished buffer. That means a streaming hash and checked regions on every sink, and the size pass has to account for the extra length and checksum fields. The header comment and the decode comment both need rewording. Tests should pin the exact bytes of an empty cache and a one-entry cache. They should also check that every cut inside the head fails and every later cut yields just the entries wholly before it, unchanged.